Request and response ids in the JSON-RPC layer are held as arbitrary JSON values. JSON-RPC allows only a string, a number or null as an id, yet any JSON shape can flow from a request into handlers and be echoed back. Ids should be carried as a dedicated, restricted id type end to end.

Today JsonRpcRequest::id, JsonRpcResponse::id, error_response, success_response and every handler signature (send_message, get_task, cancel_task, list_tools, call_tool, error_answer) take std::optional<nlohmann::json>. When a response is written, write_json hands the whole value to w.value(*r.id). Nothing in the type stops an object or array from being accepted as an id and echoed back. The type from api/records/jsonrpc_id.hpp narrows this. I'm switching every one of those signatures to std::optional<JsonRpcId> and have write_json call r.id->write(w) so the id writes itself. Keeping the optional keeps "absent" meaning a null id in the output. That rule stays the same.

The request record descriptor probably needs to decode the id through this type. I should check that it rejects objects and arrays. A test should send string and numeric ids and confirm they come back unchanged. It should also check that a missing or null id still serialises as null, and that an object id is refused.